The UI test driver can pick a disc or answer an image's "Save As" chooser, but it cannot choose a DVD folder as the destination. Folder destinations now build beside the target and replace its VIDEO_TS only when the new one is whole. That behaviour needs end-to-end tests that go through the real destination list and folder chooser, the way a user does.

The driver already handles the image entry: it answers the "Save As" file chooser and waits for the dialog to settle. It also has `MenuCommand` for the menu bar. Nothing in it reaches the folder entry, which sits directly above the image entry in `ComboBox_Dst`. I add a helper that opens that list by clicking its arrow at the right end of the box, then steps to the folder entry with End, Up and Return. It then waits up to 30 seconds for the "Choose the folder for the DVD folder." window and returns false if the window never appears.

The chooser opens on its recent places, and a folder typed there is never chosen. So the helper first goes to the home folder with alt+Home, then types `parent` into the location field after ctrl+l and ctrl+a. I press Open with the pointer rather than Return. The question that follows when a folder named after the DVD name already exists can open at once, and a key's release would reach it. The click offsets from the bottom-right corner depend on the chooser's layout, so they probably need checking if it changes. The helper waits until the chooser has gone and leaves any question to the caller.

Tests built on it should pin down several things:
- The destination becomes the DVD-named folder inside `parent`.
- An existing folder of that name brings up the question.
- A stop or failure leaves the earlier DVD untouched.
- No work folder remains beside the destination afterwards.